The settings already let us switch on ICE and TURN for the SIP line, but there is nowhere to say which STUN or TURN server to use, or which TURN user and password. As a result, enabling TURN can't actually relay media past a NAT. The configuration should accept the keys `stunServer`, `turnServer`, `turnUser` and `turnPassword`, and show them when printed. The TURN password must never appear in clear text.

Right now `applyCallKeys` reads only the two booleans `useICE` and `useTurn` into `ctx.values.sip` and prints their on/off state. There are no fields for the server addresses or the TURN credential, so the driver has nothing to pass to the library. The account struct is getting `stunServer`, `turnServer`, `turnUser` and `turnPassword`, and the start options and the library wrapper carry them down to a new NAT-server call. This file only has to fill those fields from the settings. I'll put that in a small `applyNatServerKeys` helper, called right after the TURN toggle, so the NAT block stays together and `applyCallKeys` does not grow further.

Each key goes through `readText`, and a message is shown only when the key was actually read, so absent keys add no noise. The password gets the same treatment as the other secrets: it is printed through `maskedLength`, never as text. The config-log writer also has to mask it, which probably means `isSecretKey` must match "turnPassword" while leaving "turnUser", "turnServer" and "stunServer" visible. A test should set all four keys and check three things. All four values must land in `values.sip`, the TURN lines must appear with "TURN密码******(8)" for an eight-character password, and the raw password must appear nowhere in the captured screen output.